When the CUPS scheduler accepts connections but never answers, printing hangs. This happens with a stopped cupsd, or with a server behind a broken network. A graphical or raw job, a job-state query or the printer list waits with no end, and the user gets no message. Every such request should give up after a time-out and report "tempo esgotado". A job that was never confirmed must still be seen as pending. Separately, a large document that goes to a temporary file on a full disk should fail with "sem espaço no disco". Both behaviours need regression tests.

Today the CUPS code sends every request over CUPS_HTTP_DEFAULT. This covers printerState and jobAttributes in the job code, and cupsGetDests2, cupsGetNamedDest and cupsCopyDestInfo in the queue code. That default connection has no time-out. A scheduler that refuses connections already fails fast, and stoppedSchedulerFails covers that case. A scheduler that takes the request and stays silent is different: the caller blocks for good. The fix gives a time-out to a connection that is passed to every request. CupsPrintingService, CupsJob and the CupsQueues functions then take a timeoutMs. What is left for me here is the test suite that pins this behaviour down.

To make a silent scheduler I read cupsd's pid from the sandbox's run/cupsd.pid and send it SIGSTOP. The socket stays open, so requests connect and then wait, which is exactly the hung case. I first print a "BEFORE" job and wait for its file. That proves the scheduler is healthy and gives me a real job id to query later. Then I rebuild m_printing with a short time-out, probably 1500 ms through CapturingPrinting's second argument, so the test does not sit for the default wait.

While the scheduler is frozen I exercise each path: a graphical print to VelCap, a raw print after switching sParalela to "1" and the queue to VelRaw, jobState on the earlier job, and printers(). I capture every result in a local and send SIGCONT before any check. A failed QCOMPARE returns early, and that must not leave cupsd stopped for the rest of the suite. Only then do I assert. Both prints fail with motivo_falha giving "tempo esgotado". The state is Pending, because a job the scheduler could not confirm must not look finished. The list is empty. Finally, the same service prints a raw job again and its file appears, which shows that a time-out does not poison later requests.

The second test covers the spill to a temporary file. A document past the in-memory limit is written under the temp directory, and a failed write there should be reported as a full disk, not as a generic error. I mount a 1 MB tmpfs on a QTemporaryDir and point TMPDIR at it. Qt's temp path probably follows that variable on Unix, which I still need to confirm for the spill code. I then print 60000 long lines, which should be well past both the memory limit and the 1 MB. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. I do not want it to report a false failure on ordinary machines.

Cleanup matters in this test too. I unmount with MNT_DETACH because the spill file may still be open when print returns. I restore TMPDIR to its old value, or unset it when it was null, so later tests do not write into a dead mount. As in the first test, all of this runs before the checks. Those checks are that printing failed and that the reason is "sem espaço no disco".

The new tests need csignal for kill, sys/mount.h for mount and umount2, and unistd.h for geteuid. Both go into the private slots after stoppedSchedulerFails, next to the other scheduler failures.